Extraction writes each file straight to its final name and closes it there, and it keeps no view across a whole run. An entry can therefore land on the archive being read, go through a link or special file, or silently overwrite an earlier entry when two names become the same after name rules ("a." and "a"). Folder settings can also be lost if a run is ended early. Extraction should write a finished file to its name only at the end, and should keep clear of the open archives, links and special files. It should warn, with a warning exit code, when two entries meet under one output name, and it should give folders their stored settings even when a run stops early.

Today `Extractor::Run` loops over `options.archive_names` and hands each one to `ExtractOneArchive`. Between archives, and between entries in one archive, nothing carries over except counters and the password state. `CreateOutput` calls `CreateOutputFile` and `CreateFolderEntry` with only the options, entry, path, name capacity and archive name, and for a file the output as well. `FinishOutput` applies times, calls `output.Close()`, then sets attributes by name. So the file sits under its final name the whole time it is written, and there is nothing to compare a new output path against the paths already made in this run.

Several of the needs depend on the run as a whole: which archives are open, which output paths were created, and which folders still need their settings. So I want one object for the run, held by the `Extractor` as a member, and not local state inside each archive. `Run` starts it with the root length taken from the options. I expect that length tells it which part of a path is the user's destination and which part comes from the archive, though I still need to check how it is used. After each archive opens, whether the caller passed it in already opened or `OpenOrReport` just opened it, I register it with the guard so output never lands on it. The helpers that create files and folders take the guard as well. That way the checks for links and special files happen where the path is actually opened, not in a second pass that could race with it.

Folder settings are probably held back until the contents are written, because writing into a folder would disturb its times. They are applied by one call at the end of the run. If a run is ended by an exception, that call would be skipped and the folders already made would keep default settings. So I wrap the archive loop in a catch-all that finishes the folders and rethrows, and I call the same finish on the normal path. I rethrow rather than swallow so that whatever ended the run still reaches the caller.

The collision check applies only to real output: not in test mode, and only for commands `X` and `E`. I check `WasCreated` before calling `CreateOutputFile`, and again after it, because creation can change `output_path` through renaming or the name rules, and the final name may match an earlier one. If the write goes ahead I record the path. A collision shows a message with the archive, the entry name and the output path, and sets the warning exit code. It does not stop the write, because the user asked for overwriting and only needs to know that the file on disk is not the entry listed under that name. Folders are left out of this check, since an entry for a folder that already exists is normal.

In `FinishOutput`, the close becomes a commit of the staged file, which takes its final name only at that point and replaces what was there. If the commit fails, I report it as a create error and return early. That skips setting attributes on a path that does not hold the new file, and leaves `last_file_created` false.

Tests should pin down several things. Two entries mapping to the same name, such as "a." and "a", should produce the collision message and a warning exit code while still extracting both. Test mode and listing commands should not warn. An archive inside the destination should never be overwritten. Folder times should be applied after an interrupted multi-archive run. A failed commit should leave neither an attribute change nor a half-written file under the final name.